A classic update start is refused with -112 whenever another classic update is running, though a start should simply wait its turn. Until the worker takes it, the start must not touch the running update's block list. Progress is also wrong with more than one host thread: the export follows whichever update start anyone asked last, so one thread sees another's update. Each thread should follow its own start, and a start that waits should read as waiting. A failed retarget must not leave the port closed or the motor's state forgotten. A start of the application should count as aborted only if it actually began.

Today StartUpdate takes the block list through LockBlocksIdle and returns -112 when it cannot, which is exactly what happens while a classic update runs. Under that lock it reads the package and installs it at once, so a waiting start already owns Blocks and the counters. That is why it has to refuse during another update: installing would pull the list out from under the running steps. I want to read the file with no lock held, keep the result in a shared LoadedPackage held next to waiting_ (waitingPackage_), and install it only as the worker moves ST_BOOTER_READY to ST_ERASE_BLOCKS. By then the previous update has left its steps. TakeClassicUpdate takes blocksLock_ and then commandLock_, so I split TakeCommandInto into a locked variant, TakeCommandLocked, to avoid locking twice. Doing the install inside the command lock means a progress reader sees the new counters together with the new state. ClearWaitingLocked must drop the stored package too, so that a dropped or cancelled start leaves nothing behind. LoadPackage keeps refusing while a classic start waits, because that start's package will become the list. TakeClassicUpdate becomes public so a test can play the worker.

The test for a waiting start changes meaning. After StartUpdate the list stays empty, and later refused starts and loads leave it empty. Only after TakeClassicUpdate should Blocks hold 8 entries, DataBlockCount read 2, and DataBlocksWritten, preset to 3, drop to 0, with the outcome Taken.

Progress today runs through ProgressState and a single lastUpdate_ that any caller overwrites. I am replacing it with UpdateProgress, which returns per mille or PROGRESS_ENDED (99999), and with PROGRESS_AT_REST (1000) for a worker that has no classic block to count. Each start is noted in a bounded recentUpdates_ of 32 entries, and a thread_local serial records the calling thread's own start. FollowedUpdateLocked looks up that serial first. A thread that asked nothing, or whose start has aged out of the 32, follows the running update if there is one, and otherwise the latest entry. A waiting start reads 0 for classic and 1000 for a download, whatever else runs meanwhile. Dropped starts go through the same noting, so they read as ended. I prefer this to one shared "last" entry because a host with two threads cannot otherwise tell its update apart. UpdateProgress is no longer const; its body still has to be written.

AbortLocked currently skips RES_ABORTED for a start of the application only while its outcome is Waiting. A start that was taken but whose state never ran would still push a code into UpdateResults and turn another caller's result. A begun flag on TRequest fixes that. The worker must set it where the application start's state actually runs, and that place still needs finding.

RetargetPort currently calls LeaveMotorFor before pointing the port elsewhere. If the reopen then fails, the port can end up closed and the motor's state forgotten for nothing. I want the new port opened first, and an open port switched only once the new one is open. It should return false, with nothing changed, when the new port cannot be opened. Only after the switch does LeaveMotor run, now taking no argument and returning nothing. RetargetRefusedLocked goes; RetargetRefused stays.

Edge cases to cover. A start during a close is still dropped first, before any file read. A second start while one waits gets START_REFUSED before reading. A package that is broken or foreign stays a result carried in the stored package, which the take installs as it is.